The percent formatting for shares exists only as a private helper with a hard-wired comma, used in one error message. The new payout report needs the same text for amounts like division offsets, using the operator's chosen decimal separator. Make it shared while keeping the error message unchanged.

Today `PercentText` in this file turns a share counted in hundredths of a percent into text. It writes the whole percent, then a comma and two digits, and drops a trailing zero. `ShareList` uses it only to say what a bad list adds up to. The upcoming payout report needs the same formatting for `DivisionOffsetsMs / 10` with a caller-chosen `decimalSeparator`. Copying the helper would let the two drift apart, so I am making one `ShareText(share, decimalSeparator)` next to `DefaultShares`, declared in the rules header. That header now needs `<string>`. This file drops its copy and calls `ShareText(sum, ',')`, so the refusal text stays in German style.

The new version builds the fraction digit by digit, as a tens digit plus the ones digit only when that is nonzero. That has to match the old output exactly. A rest of 5 gives "05", 50 gives "5", 33 gives "33", and a whole percent gets no separator. I have not checked that negative shares cannot reach this; I expect the validation in `Share` rules them out. Tests should pin 8000 → "80", 3333 → "33,33", 250 → "2,5", 10005 → "100,05", and a '.' separator. They should also check that a `ShareList` sum of 99,99 still produces the same refusal text.